The exhaust calculation's input holder, ExhaustInputs, and the control-name type expose their accessors in lowerCamelCase: text, setText, check, isChecked, setComboIndex and str. The rest of the public API, including the fields on ExhaustInputs, uses PascalCase. Callers such as the project writer and reader and the calculation tests end up mixing two naming styles on one object. I want these accessors to follow the same PascalCase convention as everything around them, with every caller updated, so the code reads consistently. Behaviour must not change: the same texts, checks, combo indexes and messages as today.

Today the tests and the project code talk to ExhaustInputs through in.setText(control, text), in.check(control) or in.check(control, false), in.isChecked(control), in.text(control) and in.setComboIndex(control, index). They compare notifier message controls against ctl::Something.str(). Right beside these calls they touch PascalCase members directly: DoorGrid, Segments, FireLoadDensity.Name, and calc fields like FireArea and GasMassFlow. That mix is the whole problem. Nothing computes wrongly. The accessor names just stand out against the project's style.

The fix I want is a plain rename: setText to SetText, text to Text, check to Check, isChecked to IsChecked, setComboIndex to SetComboIndex, and str on the control name to Str. I could leave the old spellings as forwarding aliases so callers migrate gradually. That would leave two ways to say the same thing and keep the inconsistency alive, and the callers are few enough to update all at once. So I rename outright and let the compiler find every remaining use.

I also need to keep the rename scoped. The project writer calls ini.setValue and ini.setPreamble, and those belong to IniFile, not ExhaustInputs. IniFile is a separate type with its own convention question, and changing it here would widen the change for no gain. I leave those calls alone. The same goes for helpers like ReadRealInput, WriteField and LoadField, which are already PascalCase.

The Check overload with a second boolean argument must survive the rename. The failure table uses in.Check(ctl::cbShaft, false) to clear a check, and the one-argument form selects a radio button such as rbInTownBuilding or rbAUPTSprinkler3x3. The ternary that passes either rbInTownBuilding or rbOutTownBuilding to Check still works unchanged.

The callers that need updating are the field read and write helpers and ProjectBytes in the project code, whose variant selection chain goes through IsChecked. The project round-trip tests, the input-stop tests (including the set lambda that wraps SetText) and these fire-area, gallery and no-root tests need updating too. Anything else calling the old names, probably the form-binding layer that copies UI state into ExhaustInputs, still needs a look, and the build will report it.

For testing, the existing suites already pin the behaviour. ChoosesTheFireArea still expects calc.FireArea and the report line. EmptyRoomWithoutPlumeStopsWithAMessageInsteadOfDividingByZero still expects RunOutcome::noDutyPoint, an "error" message whose control equals ctl::EditFloorAreaSH.Str(), and no "nan" in the body. The project tests still expect byte-identical comma and point round trips. No new test is warranted. These passing unchanged, apart from the spelling, is exactly the evidence that the rename is behaviour-neutral.